The check for who is listening on a local port only considers sockets bound to 127.0.0.1, the any-address, or their IPv4-mapped forms. A server bound to IPv6 ::1 is missed, yet clients resolving `localhost` often try ::1 first. Such listeners should be found and attributed too.

Today `takes_loopback` matches the local-address field of a /proc/net/tcp or tcp6 line against a fixed table: 127.0.0.1, 0.0.0.0, ::, and the mapped forms ::ffff:127.0.0.1 and ::ffff:0.0.0.0. A socket bound only to ::1 (for example with IPV6_V6ONLY) matches none of these. So `loopback_listeners` never reports it, even though a connection to `localhost` can reach it before 127.0.0.1. I want ::1 in the table. The kernel prints each 32-bit word in host order, so its form is three zero words followed by "01000000", in the same byte order as the existing "0100007F" entry. The Windows owner lookup needs the matching 16-byte ::1 comparison. The comments on both sides should say "127.0.0.1 or `localhost`".

Adding one table entry keeps the existing exact-string comparison. The alternative is parsing addresses into structs, which is more work than one more constant needs. A test should have another user listen on ::1 with V6ONLY, and check that the port counts as held by someone else and is not trusted. The same check should run over IPv4 loopback, which probably means moving the forked-listener setup into a helper that takes the address family.